The shell's replaceable hooks for beeping, playing tones, showing message boxes and setting timer periods are loose globals in a "seams" header. They should be gathered behind one services accessor that tests, benchmarks and the screenshot tool all use, and that resets in one place.

Today this screenshot tool includes shell_seams.h. Before it builds a CNavigatorDlg it assigns g_Beep and g_PlayTones to no-op lambdas and sets g_TimerPeriods to {1 << 30, 1 << 30, 1 << 30}, so no sound plays and no timer fires while it captures images. The alerts code, the options dialog, the widget test fixture and the benchmark reach the same globals. Because the hooks are separate globals, resetting them depends on a ResetShellSeams helper that has to stay in step with them. I am moving everything to a ShellServices() accessor with beep, playTones, messageBox and timerPeriods members, and ResetShellServices() takes the old helper's place.

In this file I only swap the include and repoint the three assignments. Behaviour stays the same: silent hooks and timer periods large enough never to fire. I am not wrapping them in an RAII guard, because the tool never restores them before it exits. Every caller has to move together with this file, so I still need to search for any remaining g_ uses. I also need to confirm that the fixture's TearDown and the responsiveness test both call ResetShellServices.